When a comms message is longer than the strip has room for, the message currently being typed out runs past the end of the strip and draws over the score boxes beside it. Messages already in the history get cut short with "..." and stay inside, but the live one does not. The typed line should stay inside the strip the whole time. Once fully typed it should end in "..." the same way history lines do. When it moves up into the history it should keep its full original text. Long text should also not be re-measured and re-fitted on every frame.

Today `GUI_Comms::Draw` handles history lines and the current line differently. For each history line it measures the width with `GetTextWidth` every frame. If the line is wider than `lineWidth`, it runs `FitText` into the shared `m_shown` buffer and draws that. The current line is drawn as the first `m_typed` characters of `m_current.text`, with no width check. Both `SetText` calls pass 0.0f as the width. A long message being typed therefore keeps growing across the strip until it is done.

My fix is to fit each line once and keep the result on the `Line` itself. I'll add `shown` and a `shownRoom` that records the room it was fitted for. A small `fit` helper refreshes `shown` only when `shownRoom` differs from the current room, which happens on first use or when the name column widens. Lines that already fit are copied as they are. The current line is then typed out from its fitted form, taking the first `m_typed` characters clamped to `shown.size()`. That way it can never get past the room, and the "..." only appears at the very end.

I could have re-run the same fitting on the typed prefix every frame. That costs a `FitText` per frame and would make the "..." jump as characters arrive, so caching is better. `text` stays the full original, so history keeps the real message when the line moves up. I'll put the room calculation in a const `TextRoom()` so tests can reach it, and pass `lineWidth` as the width to `SetText`. `Line` needs the two new fields, and `shownRoom` has to start at a value that can never be a real room, so the first draw always fits. That needs a check in the header.

The test should open a narrow strip and have a ship say a line wider than `TextRoom()`. It then types the line to its end and draws a frame. It checks that the last glyph pen lies before `inner.right - 4` but well into the room, and that `shown` ends with "...", fits within the room, and up to the "..." is a prefix of the text. Finally it checks that the history entry keeps the full text.